When a plan or a FROM item refers to a table or a view that holds no nodes (one that is declared but still empty, or a view that has emptied), its hash cannot be mapped back to a name. The plan then names no table, and compared values and variable bindings are lost. Such tables and views should still resolve by name.

Today plan_collection looks up a Collection step's hash only in db.collection_names_by_hash(). If the hash is missing, it returns nullopt at once. The helper collection_name in the join code does the same, so binding a FROM alias or a match anchor also fails. That map is probably filled only from collections that hold nodes. A declared table with no rows, or a view with no rows now or any more, therefore disappears, even though the catalog still has its columns for reading compared values. The fix is one shared lookup. It tries the map first, and if that misses it walks catalog().tables() and catalog().all_view_columns(), hashing each name with collection_hash_of and comparing the result to the wanted hash.

I declare it in the header and replace the join file's private collection_name with it, so all four call sites agree. The map stays the first step, so collections that hold nodes resolve exactly as they do now. The catalog walk is linear, but it runs only when the map misses. Tests should check that an empty declared table and an emptied view resolve by name through plan_collection, and that join aliases over them still bind.